Salvage currently drops any file that has a damaged data page, so on a damaged card the user loses the whole file over one bad page. It also fails outright when a local file cannot be written. Files with bad pages should still be copied, with the lost bytes left as zeros. Clashing or over-long names should be saved under a changed name. Every such case should be reported: which file, which page and byte range, and why. The run should fail only when the salvage directory itself cannot be made.

Right now SalvageFiles copies only the files whose data pages all read cleanly, and lists the rest in `skipped` with a reason. `ok` goes false whenever the directory or any single file cannot be written. On a damaged card this loses far more than it needs to. One bad page can cost a large file, and one awkward name fails the whole run. I will keep copying past a damaged page and write zeros in its place. Each hole gets recorded with the card path, the page, the first and last byte offsets that are zeros in the copy, and a reason such as a bad checksum. A name that is already taken or too long locally gets a changed name, and I record it as a rename with the card path, the local path and the reason. I considered leaving files with holes in `skipped`, but that hides recoverable data. `ok` now means only that the directory itself was made.

The header comment on the index-page restore also needs rewording. It should say the page is restored only when the file system then loads the index. The salvage command must print and emit JSON for both new lists, and its error text must name the directory. Tests should check the hole's byte range, including a short last page, and that a renamed copy does not overwrite another file.